The code that gives a field's screen rectangle (the outline's bounding box mapped to global coordinates) re-derives the field's corner list by hand, capping it at nine, while another helper does the same capping its own way. The two can drift apart. Both should read a field's corners the same way, so the nine-corner limit lives in one place.

Today the rectangle code guards on a missing field, missing PaintFelder or eckenZahl <= 0. It then loops i from 0 to min(eckenZahl, 9), pushing each corner shifted by felder->left and felder->top into a QPolygon, and maps the polygon's boundingRect to global coordinates. punktIm in the field-points helper file does its own span of f.ecken with first(min(eckenZahl, 9)). That is the same rule written twice. I'm adding eckenDes to that file. It returns a span of the corners clamped to 0..9, so a negative count yields an empty span instead of a huge size_t. punktIm then tests emptiness instead of the raw count.

Here I iterate eckenDes(*f) with a range-for. The eckenZahl <= 0 guard stays, so behaviour is unchanged: at most nine corners, each offset the same way. The header needs <span> and the header that defines Punkt. A test should pin down three cases: more than nine corners still gives nine, zero or a negative count gives nothing, and the rectangle matches the offset outline's box.